Translation, help and preset files for a processor all live under the same per-processor layout in the application data folders: the maker's folder, then a folder named after the processor with colons turned into spaces, then a purpose subfolder. Each place builds this path separately, so a change to the layout, or to how names are cleaned, can leave the three out of step. The path should be decided in one place.

Today getTranslationFile fetches the common application data folder, returns an empty File when that string is empty, and otherwise chains makerName, the name with ':' replaced by ' ', "Localization", and a file name made by withoutBlanksAndColons(name) plus the language code and ".loc". The help lookup repeats this with "Help" and ".html", and it also has its own copy of withoutBlanksAndColons. The preset manager has presetFolderIn, which does the same guard and chain but expects the caller to have replaced the colons already. Three copies of one rule is the real problem.

I want one helper, placed next to the other values headers, that takes the root, the raw processor name and the subfolder. It returns an empty File for an empty root and does the colon replacement itself. withoutBlanksAndColons moves there too, and each caller just compares the result against juce::File(). The preset manager then passes the unaltered name, and the help and preset files no longer need MakerName.h. A test should cover an empty root giving an empty File, and a name with colons and blanks giving the expected folder and file names.